Host objects that plug-ins call into can let C++ exceptions escape. If memory runs out, or a request is too large, the exception unwinds through the plug-in's frames. Those frames are built by another compiler, so the whole process ends. The worst case is a plug-in that seeks a memory stream far past its end and writes one byte: the host tries to grow the buffer to that offset. Every such method should instead return an error code and leave its object as it was. View resize sizes also need to stay correct when the edges are far apart.

Today the plug-in-facing methods do their work directly. `createInstance` builds messages and attribute lists, `performEdit`, `EventList::addEvent` and `ParamValueQueue::addPoint` push onto vectors, and `addParameterData` may create a queue. Every `AttributeList` setter and getter builds a key string through `attribute_id_to_string`, and `HostMessage::setMessageID` copies a string. Any of these can throw `std::bad_alloc`, and a resize or reserve that is too large can throw `std::length_error`. None of them catches anything, so the exception travels straight back into plug-in code that cannot handle it.

I want one small noexcept wrapper that runs a body and turns exceptions into results: `bad_alloc` and `length_error` become `kOutOfMemory`, and anything else becomes `kInternalError`. A wrapper keeps each method readable and makes the mapping identical everywhere. Scattering hand-written try/catch blocks would invite drift. Switching every allocation to nothrow forms would be far more invasive and would not cover the standard containers. Each lock_guard sits inside the body, so the lock is released during unwinding before the catch runs. `createInstance` nulls `*obj` before the body, so a failure leaves it null. `addParameterData` returns a pointer rather than a result, so it checks the wrapper's result and returns nullptr without touching `index`. `setMessageID` returns nothing, so it simply drops the failure; the old id probably survives because string assignment should not change it when allocation fails.

Catching alone does not restore state, so each body has to give the strong guarantee. `push_back` already does. `queue_for` does not: it reserves `spare_` only after pushing the new queue, so a throw there would leave `queues_` grown. I move both reserves to the start, before anything is taken from `spare_` or created. `spare_` gets room for `queues_.size() + 1 + spare_.size()`, which keeps the old promise that queues can later be set aside without allocating.

`MemoryStream::write` needs a real bound, not just a catch. Seek accepts positions up to 2^63 − 1, so `position_ + numBytes` cannot wrap, but resizing to that size is absurd. On a 32-bit build the cast to size_t would even truncate. A saved state reaches the bridge in a single packet of at most 2^30 bytes, so I refuse any write whose end exceeds 2^30 with `kOutOfMemory`. I check this before touching anything, so data, position and `numBytesWritten` stay as they were. An end of exactly 2^30 is still allowed. The resize itself also goes through the wrapper in case a smaller request fails.

`PlugFrame::resizeView` subtracts 32-bit edges. With edges such as INT32_MIN and INT32_MAX the difference overflows, so I compute it in 64 bits. This means the pending size type, declared elsewhere, has to become a pair of int64. Any reader of that pending size also needs a look, to check it copes with the wider values. The run loop's add and remove methods are probably in the same position and deserve the same treatment.

Tests should replace operator new with a thread-local switch that makes every allocation fail. Then each host method can be called under it, checking that nothing escapes and that the object is unchanged afterwards. For the stream, a test should seek to 2^62, INT64_MAX and 2^30 and write one byte, expecting `kOutOfMemory`, an untouched `numBytesWritten`, empty data and the position kept. A resize test with far-apart edges should check that the stored size comes out whole.